The template layout check is currently a value-parameterized suite that expands into six separate generated test cases, one per template and font size. That brings extra includes and naming machinery that the test file does not need. The wanted outcome is one plain test that checks both test templates, IDD_TEST_FORM and IDD_TEST_BOX, at point sizes 7, 9 and 12, and still reports which template failed.

Right now TemplateLayout is a TestWithParam over a tuple of template id and point size. INSTANTIATE_TEST_SUITE_P combines IDD_TEST_FORM and IDD_TEST_BOX with 7, 9 and 12, and names each case through test::LayoutCaseName. Every case calls test::ExpectLaidOutAsTemplate once. That is why the file needs std::tuple, std::string and an explicit gtest include, and why the layout-check support has to export a case-name helper. I want to turn this into a single TEST that loops over the two templates and calls ExpectLaidOutAsTemplateAt(id, {7, 9, 12}). That function takes the whole list of sizes, so the support code can probably build each dialog once per template, or at least scope its own traces per size.

That support function has to exist, and it has to identify the template and the point size in its failure messages. Without the generated case names, that is the only way to tell which combination broke. LayoutCaseName may become unused; I still need to check whether anything else uses it before removing it. The gtest include can go only if the support header already brings it in, which I still need to confirm. The DialogUnits test stays as it is. The new test must still cover all six combinations, and a failure in one must not hide the others, so the checks should be EXPECTs rather than ASSERTs.